The Oracle simulator accepts text literals of any length. Real Oracle refuses a literal longer than 4000 bytes with ORA-01704 "string literal too long". For a national literal (N'...') the limit is 4000 bytes of UTF-16. The simulator should refuse such statements the same way, so that code tested against it does not pass with statements the real server rejects.

The tokenizer collects a quoted literal into `v` and turns it into a `tok::string` without checking its size. So a statement with a huge literal simply runs. The check belongs in the tokenizer, right where the literal is complete. Checking later, in evaluation, would miss literals that never get evaluated, and Oracle rejects the literal at parse time anyway. The limit counts bytes, not characters. For an ordinary literal that is `v.size()` in the database character set. For a national literal I count `utf16_length(v) * 2`. When the limit is exceeded I call `fail(1704)`, and 1704 needs an entry in the messages table with "string literal too long".

The test should pin down the exact bound using multibyte text. A literal of 2000 "ä" characters is exactly 4000 bytes and must succeed. One extra "a" makes 4001 bytes and must fail with 1704. The same 2001-character string as an N'' literal is 4002 UTF-16 bytes and must also give 1704. The test also checks that refused statements leave no rows behind.